The change-follows-total test finds the saved bill by the fixed number PP26000005. To make sure that number is the one assigned, it resets the shop's POS-P numbering to 4 before each case. That reset hides how numbering really behaves: the fixture's own saved bill PP26000004 holds the next number, and a new save has to pass over it. The test should check the saved bill's change, total and cash without forcing the counter or depending on which number the save hands out.

Right now the Follow fixture's saveAndRead presses F10 and then reads the field from PosHd where PosNo = 'PP26000005'. The test asserts Total and Cash the same way. For that number to be the one assigned, each case clears PosDt and PosHd rows above Id 6 and also sets DocumentNo LastNo back to 4 for POS-P. The forced counter is the real problem. The test shop's numbering actually stands at 3, so forcing it to 4 skips the step where the save has to move past PP26000004, which the fixture's own bill already holds. The test is checking money figures, not numbering, so it shouldn't pin a document number at all.

I'll identify the bill by row instead. The fixture's rows end at Id 6, and each case deletes everything above that first. So MAX(Id) among rows with Id above 6 is the bill just saved. I'll put that lookup in a small storedField helper, used by both saveAndRead and the Total and Cash checks. Then I can drop the LastNo reset. Numbering will keep advancing across cases, and that is harmless because the assertions no longer name any number. The BillFigures tests lean on the same reset, so they need the same change. Numbering itself then deserves its own test: two saves in a row should get PP26000005 and PP26000006, leave LastNo at 6, and leave PP26000004 untouched.